In the schedule window, the choice labels can only be picked with the mouse, so a keyboard user cannot select them. The Stop button also gives no hint of how to stop the mount from the keyboard. Both should work from the keyboard, and the stop keys should be easy to discover.

Right now makeChoice builds a plain auto-size-off label placed at 40 by `top`. It has a bounds and vertical centering, but nothing lets Space or Enter act on it. The focus path in the main form's key handler also treats a focused widget generically: on Return it calls sheets.Callback. A focusable label would therefore be misrouted. I'll mark each choice label as a flat button so that Space or Enter choose it just as a click does. The main form handler needs to return early for Label kinds, so the label takes Enter itself. The "Synchronize to PC" label in Sheets gets the same treatment.

For Stop, the header now defines kStopHint, which names F12 as working in every window and Esc in this one. I set it on Stop and turn on setShowHint. It has to be a shown hint, not a text change, because Stop's mouse-down and mouse-up handlers must stay as they are.

A test should check three things. Pressing Space or Enter on a focused choice label selects it. Enter on a label does not reach Callback. Stop exposes the hint text with showHint enabled.